When a protected application launches, it can put a window on screen before its lock window covers it. The new instance should stay stopped until its lock is showing. Quitting, or a restart after a crash, must never leave a launched application frozen.

Right now quitApplication in SafeQuitService forgets known instances, posts TERMINATE_HELPER_KEY to the helper, and then blocks while it waits. Elsewhere, the locker service is going to hold each newly launched protected process through Workspace and release it only after the lock window is mapped. Each hold ends on its own after at most 200 ms, but a quit that lands in that gap would still leave a stopped process behind until then. So the quit path has to call Workspace::shared().releaseAllLaunchHolds() itself. The call goes right after forgetInstances and before the helper is told to terminate, so every held process is running again before Vaultine goes away.

I put it on the shared Workspace rather than tracking pids in this class. The Workspace already keeps the holds, and the default implementation does nothing, so other platforms are unaffected. The Linux version acts only on the main thread, which should hold here because quitApplication runs on the main loop. A test should check, through FakeWorkspace's holdRequests, that a quit records "release all".